Scoring a batch copies the candidate catalogue. Preparing every candidate means a heap-heavy structure per record, and the batch is built from owned record copies. With large catalogues this wastes memory and time. Batches should be scored from records whose texts are borrowed from caller-owned storage, with no duplication.

Today the only record type is BibItemData, which owns its strings and optionals. The batch path takes those records directly. The test helper builds a PreparedRecord per candidate that points back at the BibItemData, and each one carries its own key vectors and bit masks. So the catalogue exists once as owned strings, again as per-candidate prepared data, and possibly again wherever a caller converts its storage into BibItemData. I want a non-owning counterpart, RecordView, that mirrors every field as string_view or optional<string_view> and keeps index and year by value. I also want view_of and views_of, so a caller holding BibItemData gets views cheaply and in order.

The lifetime rule matters. A view is valid only while its record lives unchanged, and I will say so next to the declaration. An optional field has to stay disengaged in the view rather than becoming an empty view, because scoring distinguishes a present empty field from an absent one. A test should check that view_of keeps every field and the presence of each optional. MatchContext, the prepared types and score_subject probably all move to views, and the callers and tests need updating with them.